The palette can only be opened with a global key on some desktops. Outside Plasma 5, the configured palette shortcut should be registered through the desktop's global-shortcut portal by the long-running service and kept current whenever the setting changes. The service should also read the installed applications before the first menu needs them, so that first menu does not stall.

Today the service header owns the seams, the menu service, the D-Bus adaptor and the signal notifier, and nothing else. A portal binding lasts only as long as the connection that made it, so the service is the natural owner because it holds the bus for its whole life. I'll keep a `GlobalShortcutPortal` in a unique_ptr and add a private `bindPaletteShortcut()`. It runs once at start and again whenever the adaptor signals `paletteShortcutChanged`, and the portal's activation goes to `ShowPalette`. On Plasma 5 it binds an empty sequence, because there a desktop entry's shortcut does the job. The portal must be reset before the adaptor at shutdown, since it is wired to it.

The applications reader is a plain `QThread`, not a pooled one, because GIO keeps per-thread data. The destructor has to wait on that thread, so a defaulted destructor no longer fits, and the header now forward-declares `QThread` for the `unique_ptr` member that holds it. A test should check three things. Changing the stored shortcut rebinds it with the same id. A portal activation opens the palette. The service exits cleanly even if the reader thread is still running when it is told to quit.